Drawing in the portable GDI core goes to one set of backend functions fixed when the program is linked. Each call also carries the native window inside its draw context, so a backend must work out per call which window it is drawing for. That makes it hard to give each window its own drawing device with its own pixels, such as a raster device presenting through a window system. It also makes such a device hard to test by itself. Lines, rectangles, ellipses, arcs and pies should go to the device that belongs to the window. What GDI draws, and when, must stay the same.

Today `ContextOf` builds a `portable::DrawContext` from four things: the DC's window's `m_pNative`, the pen colour, the brush colour and `m_clip`. `LineTo`, `Rectangle`, `Ellipse`, `Arc` and `Pie` hand that context to free functions: `portable::DeviceLine`, `DeviceRectangle`, `DeviceEllipse`, `DeviceArc` and `DevicePie`. Those are declared in "backend.h", and each backend defines them once. The headless backend defines them as empty functions. Its curve functions return true, and it also has `DeviceErase(CNativeWindow*)` and `DeviceFlush()`.

The trouble is that the device is a global chosen by linking, and the window appears only as a pointer inside the draw context. A raster device needs state for each window: a frame buffer, a size, what has changed since the last present, and the window system it presents through. With free functions that state would have to be looked up from the native window on every call. A single device could not be built and driven on its own in a test either.

So I turn the device into an object. Its methods are `Line`, `Rectangle`, `Ellipse`, `Arc`, `Pie` and `Erase`, and the window's native part owns one through `m_pDevice`. The core reaches it with a small helper, `DeviceOf(pDC)`, which follows `m_hWnd->m_pNative->m_pDevice`. The draw context shrinks to pen, brush and clip, because the window is now implied by which device is called. I could instead keep the free functions and dispatch on the native window inside them. That keeps the link-time seam but moves the per-window lookup into every backend, and it still gives no device that can be constructed alone. The core should include "core.h" instead of the backend header. `DeviceFlush` is not tied to one window, so it can stay a free function in `portable`.

Edge cases need care. Every primitive already returns through `NothingToDraw` when `m_hWnd` is null, and `DeviceOf` must only be reached after that check. The checks that decide whether a call draws anything stay in the core, before the device is touched: `from != to` for lines, `kMinRectangleExtent` for rectangles, `HasArea` for curves. The TRUE/FALSE mapping from the curve methods' bool stays as it is. I still need to check that every window's native part really has a device before painting can happen. Every backend needs its own device class; the headless one becomes `CNullDevice` in `headless`. Any caller of `DeviceErase` has to move to the window's device `Erase()`.

Core tests should show nothing different, because the headless device still draws nothing. The raster device deserves its own tests with a presenter that records calls. They should pin down three things. First, a new size is presented whole in the background colour. Second, only the changed box is presented, once per frame, and redrawing identical pixels presents nothing. Third, the device waits for the presenter only before drawing over pixels already presented, and `Erase` restores the background.